The soft limiter on the mix output calls std::tanh on every sample louder than the knee at 0.8. That is costly in a block that must finish within the output callback's budget. We want the same curve at lower cost. It must stay within a small fraction of a 16-bit step of the exact curve. It must pass quiet samples through bit for bit, rise monotonically, never exceed 1.0, and keep the sign.

Right now SoftLimit is inline in the header. It returns x unchanged when its magnitude is at or below kLimiterThreshold. Above that it bends the magnitude with 0.8 + 0.2·tanh((|x|−0.8)/0.2) and copies the sign back. The block overload calls this per sample, so every loud sample pays for a tanh. I plan to keep the header to declarations and move the bodies into a source file. There the mixer's curve comes from a table of tanh values 1/64 apart, read with linear interpolation. The header's comment will state the accuracy promise: within 1e-5 of the exact curve, about a third of a 16-bit step, and monotonic. I keep the tanh version as SoftLimitExact, so the table has a reference to be checked against.

Dropping <cmath> from the header means any includer that depended on it has to be checked. The test has to pin down several things. Samples below the knee must be bit-exact, including the threshold itself, nextafter just under it, tiny values and both zeros with their sign bits. SoftLimit(-x) must equal -SoftLimit(x). A fine sweep up to 12 must stay under 1/32768/3 of the exact curve. Huge and infinite inputs must land on ±1, and NaN must come out as NaN.